Many dialog tests save a picture of the window for visual review, but only the generic dialog walk also checks that no text in the window is cut and that no two controls overlap. The camera, fiducial, interior orientation, station, bundle, relative orientation, transformation and list-refresh pictures are saved without those checks, and some of them do not even fail when the picture cannot be written. I want every test that saves such a picture to fail the same way when a label or control is clipped or overlapped. That way a layout regression cannot pass unnoticed just because its screenshot was written.

Today the picture helpers in these test files call `grab().save(TestOutputFolder() + ...)`. Some wrap that in EXPECT_TRUE, and some, such as the interior orientation results and fiducials dialog, ignore the result. Only the `Check` fixture of the dialog walk runs `CutTexts(&window)` and `OverlappingControls(&window)` and turns each finding into an ADD_FAILURE carrying the picture name. So the "whole text" guarantee depends on which test happens to take the picture. I want one helper, `ExpectWholeAndSave(widget, path)`, in a small shared header, WholeTexts.h. It does what `Check` does now: it reports cut texts and overlaps, then expects the save to succeed under the test output folder.

Every place that saves a picture should call it instead of grabbing directly. That covers the local `Picture` helpers, which take a `const char*` name, so I build the path as `QStringLiteral("/") + name`. It also covers the inline saves, which pass a dereferenced pointer where the dialog is held by pointer, and `Check` itself, whose loops collapse into the call. Each of these files then needs the new include.

There is a naming problem. The table checks call `CutTexts(list)` on a table and compare the result with an empty string, while the window check uses `CutTexts(&window)` and iterates the result. A table is also a widget, so which one is meant depends on overload resolution, and that is easy to misread. I rename the cell-level check to `CutCells` and update every table assertion in the camera, fiducial and image view tests. Where it is declared still needs a look. The tests should pin down that each saved picture now also fails on a clipped caption or overlapping control. Turning on the new checks may expose real layout defects in dialogs that were never checked before, and those should be fixed in the dialogs, not silenced.